The group box frame is expensive to draw: a stretched border picture under a clip that leaves out the caption. The box is also repainted under every child that is not opaque, and the Base page's turning wheel picture triggers that hundreds of times a second, which loads the GUI thread. The box should look exactly as it does now. Any change to what it is drawn from (title, size, palette, state, glyph, caption offset) must still show at once.

Today paintEvent opens a QStylePainter on the widget and draws the frame through the style on every paint. It raises the frame top by FCaptionOffset, clips out the label rect, and then draws the caption and glyph. Almost none of that changes while the wheel turns, so the work is repeated for nothing. I want to draw the box once into a transparent pixmap at the device pixel ratio, then copy that pixmap on each paint. I'll move the drawing into a PaintBox helper that takes the painter, the option and the hidden-caption flag, so the same code draws into the cache.

The risk is a stale cache. I'll build a key from everything the drawing reads: size, ratio, the option's state, subcontrols, text, alignment, text colour, features and line widths, plus the palette cacheKey, font key, style pointer, caption offset, hidden-caption flag and glyph cacheKey. The pixmap is redrawn whenever the key differs from the stored one or the pixmap is null. A test should check that after a first paint, changing the title, caption offset, palette, enabled state, checkable state, glyph or size gives a result that differs from before and matches a fresh box that got the same change.